On the capture screen there is no way to pick the detection profile before the background is computed. The calibration screen needs the same control. The user should be able to choose "predefinito" or "robusto" from a labelled "Profilo rilevamento" dropdown that sits with the detection parameters and can be reached with the keyboard in tab order. Each screen's choice has to live in its own detection fields. A capture choice must not change the calibration's. Reopening a saved job should show the job's profiles.

Right now TCaptazione builds a grid of QLineEdit fields from the parameter table into m_parametri, then adds the Mirino and other checkboxes. refreshFromState copies the CampiRilevamento values of m_stato.Captazione back into those edits. CampiRilevamento already carries a Profilo field, as the tests' use of Captazione.Profilo and Calibrazione.Profilo shows. The screen never exposes it, so the user cannot pick the robust profile before CalcolaMedia runs.

I'll add a QComboBox member m_profilo. It is built by boundProfileChoice(this, valori.Profilo) from the shared profile_choice header, so capture and calibration bind the combo the same way instead of each wiring its own signals. I place it in the next free grid row, after the loop has advanced riga, under the label "Profilo rilevamento". In refreshFromState I call showProfile(m_profilo, campi.Profilo) next to showText and showCheck. That way loading a job or changing the state from outside shows up in the combo. The combo goes into the second tab-order chain just before calcolaMedia, so it sits after the last parameter field. TCalibrazione gets the matching widget and tab order. The capture step that computes the mean probably needs to copy the chosen profile into m_stato.Captazione before CalcolaMediaCaptazione runs.

Tests should pin several things. The combo is found by the object name "ProfiloRilevamento" and starts at "predefinito", with the label present. A Key_Down press writes Robusto into Captazione only, leaving Calibrazione at Predefinito. Refreshing keeps the choice, and refreshing after the state is reset shows the reset value. Opening a saved job should make each screen show that job's profile.